The simulator tool's main and the announce tool's main each carry their own copy of the same shutdown boilerplate. That boilerplate blocks SIGINT and SIGTERM, runs the body in a try block, prints the reply line, flushes stdout, waits for a signal, and reports exceptions to stderr with the tool's name and exit 1. Factor it out so both tools share one tested path and cannot drift apart.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. The comment says this is so sigwait takes the signal and no thread is interrupted. main then builds the Module inside a try, prints the pty path or port, and flushes stdout so the parent process can read that line. It then sigwaits. A std::exception becomes "tfsim: <what>" on stderr with exit code 1, and a clean stop returns 0. The announce tool has the same sequence with its own prefix. I'll move all of this into a shared helper, runUntilStopped, which takes the program name and a callable. The helper hands the callable a wait function.

Passing wait in, rather than waiting after the callable returns, matters. The Module or LoopbackResponder has to stay alive in the callable's scope while the process waits, so the wait must happen inside that scope. The signal mask must still be set before the body constructs anything that spawns threads. The flush has to happen inside wait(), before sigwait, or a pipe-reading parent never sees the line. I still need to check that the helper returns 0 on a signal and 1 with the prefixed message on a throw. A test should pin the printed line reaching a pipe, exit 0 on SIGTERM and on SIGINT, and the error path.